The device manager's destructor and Reset() each carry their own copy of the code that empties the input, output and device tables and stops the inputs. The two copies have already drifted apart, and Reset() logs "all ports closed" before the ports are actually stopped. Teardown should follow one path in both places, so the two cannot diverge again, and the log line should come once closing is really done.

Today the destructor, after shutdown(), swaps inputs, outputs and devices into locals under devicesMutex. Outside the lock it calls stop() on each input's port so that an input a device still holds stops calling into the manager, then clears the locals. Reset() does the same swap, but it also zeroes discoveryTransactionCounter, and it emits its INFO line before the stop loop runs. So the two paths already disagree, and a future fix to one could easily miss the other. I want a single private member that does the locked swap (counter included), stops the inputs and releases what it took outside the lock. The destructor and Reset() will both call it, and Reset() logs only after it returns. It has to be declared in the class's private section next to the other internals.

Zeroing the counter in the destructor as well costs nothing, because the object is going away. The order in the destructor stays the same: shutdown() first, then the teardown, then the inbound queue is stopped and its worker joined. A test should pin down that after Reset() a port held by a device no longer delivers into the manager, that the counter starts over, and that destroying the manager while a device is still held stops that device's input.